The render subcommand's --stats output is prose meant for reading: one line per host with its shading sample count, time and rate. Scripts that track rendering throughput have to scrape that text. Users want a machine-readable form: with --stats, a way to get a single JSON document that records the output file, image size, samples and threads, plus per-host figures. Separately, a mistyped preset name today produces only the full list of presets. It should also suggest the nearest known name, as the other lookups across the CLI are starting to do.

Today `run` writes the image and then, if `options.stats` is set, prints a line per `render::SwatchStats` entry. Each line gives the host, the shading sample count, the seconds, and a rate that falls back to zero when seconds is not positive. Nothing in `RenderOptions` asks for another format. `presetCheck` builds a comma-joined list from `render::presetNames()` and returns "unknown preset \"name\" (presets: ...)" with no hint about what the user probably meant.

For the output format I'm adding a `json` field and a `--json` flag, registered with `->needs("--stats")` so that using it alone is a usage error and not silently ignored. I'm not making JSON a separate mode of `--stats`, such as a `--stats=json` value. That would turn an existing boolean flag into an option that takes a value, and it would break anyone already passing `--stats`. A new `statsJson` helper builds an `OrderedJson`, so the key order stays stable: output, width, height, samples, threads, then a swatches array of host, shadingSamples, seconds and samplesPerSecond. It uses the same zero-seconds guard as the text path, so both formats report the same rate. It reads width, height, samples and threads from `request.render`, so the document reflects what was actually rendered. The text branch stays as it is under an else. The JSON goes to `context.out` followed by a newline, through the existing `writeJson`. The progress bar's destination still needs a look, so the JSON is the only thing a script reads from stdout.

For presets I'm inserting `didYouMean(name, render::presetNames())` between the quoted name and the list. This uses the shared `cli/nameSuggestions.h` helper, the one the material preset resolver, the Maya attribute lookup, the mentalray parameter lookup and the scene attribute checks also use. With one helper, every "unknown name" message phrases its suggestion the same way. I'm assuming it returns an empty string when nothing is close, which would leave the message unchanged in that case. I should confirm that.

Tests should pin down several things. `render --json` without `--stats` must exit with status 2 and point to `sorvane render --help`. `--stats --json` must produce one parseable document whose keys match the request and that has one swatch per backend. A near-miss preset name must bring a suggestion, and the full preset list must still follow it.